After a click on a button, button matrix, slider or volume control, the hover state is settled from where the mouse was released. If the click opened a dialog, the pointer has usually moved by the time that settles, so the control can stay highlighted or stay unlit wrongly. Hover should reflect where the pointer is once the click's work is done.

PointerTracking::Update takes a global point, sets the flag to the opposite of whether that point is over the control, and then flips it, so exactly one notice fires. The release handlers in TBPBtn, TBtnMtx, TSlider and TVolume pass the release event's global position. By the time Update runs, the click may have run OnClick or OnChanged, and those can open a modal dialog. That makes the point stale. Only the EnabledChange path already reads QCursor::pos().

I'm making the public Update take no point and read the cursor itself. The point-taking form becomes a private UpdateAt, which Moved still uses because a move event's own position is current. That lets each MouseUp drop its global-pointer parameter, and the release handlers stop passing it. Keeping a public point overload would just invite the same mistake again. A test should click a button whose OnClick moves the cursor off the control, then check that it ends up not hovered with exactly one leave notice.